The initialization wizard form currently holds a separate member pointer for every data-entry field: the fiscal identities, address, tax names and rates, period dates, food-service settings, the code checkboxes, and so on. Each field's name, spoken name and hint are also written out by hand where the field is built. The fields should instead be defined once, in a shared field catalogue, so the form stops carrying dozens of pointers that must be kept in step with it. The country-template wizard tests must still reach these fields and check the same behaviour as before.

Today the country tests read fields straight off the form: `form->ENitEmpre`, `form->ERifEmpre`, `form->ENombreImpuesto1`, `form->EAlicuota1`, `form->CBActivo1`, `form->CBTipoImpuesto2`, `form->ENomServMesa`, `form->EDescripPFood`, and the array element `form->chkCodigo[0]`. They check text, visibility, x positions, checked state and combo indices after a country is chosen. Labels and frames such as `LNit`, `LRif`, `Shape32`, `Shape33`, `LDatosEmpre` and `LFoodPeriodoI` are read the same way.

The form builder is moving to catalogue rows. `MakeTextField`, `MakeMemo` and `MakeDateField` now take a `q7::FieldRow` found through `q7::FindField`. The object name comes from `row.name` via `NamedAfter`, the spoken text from `SpokenOf(row)`, and the hint from `row.hint`. Once fields are created from rows, keeping a typed member per field would duplicate the catalogue all over again. So those members probably go away, and the tests need another way to reach a field.

The form gains a lookup, `Field<T>(name)`, that finds a child widget by its object name and casts it to the wanted type. I could keep the members and fill them in from the rows, which is what the old code shape suggests. That keeps two lists that must agree, though, and is the duplication this work removes. Looking up by object name works because `NamedAfter` sets that name from the catalogue row, so the name the test passes is the catalogue name. The type argument has to match the widget that is built: `TTarvoEdit` for text fields, `TTarvoNumberEdit` for rates and `InitText`, `QCheckBox`, `QComboBox`, and elsewhere `TTarvoDateEdit` and `TMemoTarvo`. The lookup should fail loudly on a wrong name or type rather than hand back null. Otherwise a typo turns into a crash with no clear message, or, in an `isHidden` check, into something misleading. I need to confirm how the lookup behaves there.

The tricky case is the code checkboxes. `chkCodigo[0]` was an array element, and I am mapping it to the object name `chkCodigo1`, assuming the names are one-based. I have to check that against the catalogue and the builder. If the first box is really named `chkCodigo0`, the test would silently point at a different box, or fail to find one. Labels and shapes stay as members, since they do not come from the catalogue, so those assertions are left alone.

The same conversion is needed in the other wizard tests. The general wizard test reads taxes, periods and `EImpDebitoBancario`, and the saving test types into the company fields. The form's header also needs its per-field members removed or reduced. Anything else in the project that still reaches those members needs a look.

The tests should pin down exactly the behaviour they pinned before. A template renames and shows or hides the fiscal identities. The second identity moves into the first slot when there is none, and the layout resets when the user goes back and picks another country. A missing country folder leaves the prepared taxes, for example "I.V.A." at 16. Template taxes replace the prepared ones, for example "ITBMS" at 7 and "ITBMS Licores" at 10 with type index 2. Alimentos reloads its own settings only when the country has a template. Every expected value stays the same, so any failure points to a lookup or naming mistake rather than a change in behaviour.